The word scan can only be stopped through the global repair state's stop flag, switched by a boolean. Callers that read the damaged file's own metadata, thumbnail and surviving description need to interrupt long scans on their own stop condition. That lets a user's stop end those reads promptly.

Today scanEachWord takes a pollStop boolean. Before each block it reads, it checks g_state.stopRequested only when pollStop is set, and returns Stopped if so. The new readers of the damaged file, readSurvivingDescription and readOwnMetadata, receive a stop callback, for instance stateStopRequested, and forward it. A boolean that reaches straight into global state cannot carry a caller's own condition. It also ties the scanner to g_state, so tests must toggle the global flag to exercise a stop.

I am adding an overload that takes a std::function<bool()> and is called before each block. The boolean form stays and becomes a thin wrapper whose lambda returns pollStop && stopRequested != 0, so its existing callers behave exactly as before. I prefer this to changing every caller's signature. A test should pin down three things: a callback that turns true stops the scan with Stopped before the next block; a callback that is always false finds the same matches as pollStop=false; and an empty word list still returns NotFound without calling the callback.